In the exercise presenter, clicking Continue with the mouse leaves the keyboard focus on Continue. When the next item is shown, Continue is disabled again, and the toolkit then passes the focus on to the read-only Thai text box. Keyboard users end up stuck in a field they cannot edit. Whenever a new item is displayed, the focus should be on the Return button, the default action.

UpdateDisplay sets the current item and disables continueButton at once, before preparing the steps and the player. If Continue holds the focus because it was just clicked, disabling it makes the toolkit move the focus to the next window, which here is the read-only Thai box. An existing test already checks that Return has the focus while an item is shown, but it probably never reaches this path, because Continue is never really clicked first. I will call returnButton->SetFocus() in UpdateDisplay right after the item is set, before continueButton->Disable(). That way Continue no longer has the focus when it is disabled, and the toolkit has nothing to hand on. Setting the focus after the disable would also work, but the focus would pass through the Thai box first. Doing it for every item is fine, since Return is the default button either way.

The new PresenterItem test runs with exercises on and clicks Continue for real through guitest::Click, and asserts that Continue was enabled at some point. It then calls UpdateDisplay again and, inside the modal run, waits until some window has the focus. It checks that Continue is disabled and that the focused window is ReturnButton, and the failure message includes the focused id.